When several recordings of one tape are merged, two good readings of the same block are kept as one block only if they have equal length and differ in a few bits at the same places. A header whose start was found a bit or two off, inside its opening zero bytes, has every later bit shifted, and it can still pass an exclusive-or checksum. Such a reading is now taken as a separate block, and a spurious block appears in the merged tape. Slightly shifted good readings of one block should be recognised as that block, so that the majority vote decides it.

At present `few_bits_apart` is the only test for "one block, misread in one reading". It returns false unless both readings have the same byte length, at least 2 bytes. It then counts differing bits byte by byte with popcount and accepts up to `kFewBitsApart` (8). It is used only in `add_recording`, where a good incoming reading that is not `alike` the slot's representative and not few bits apart is pushed as a new slot. `likeness` itself only calls two good readings `same` when their bytes are identical. So a reading of the same bytes displaced by one bit differs in roughly half its bits at shift zero, fails both tests, and becomes a second block.

The cause is how a start is found. If it lands a bit early or late within a header's leading zero bytes, the bytes are all shifted by that offset. An exclusive-or checksum is linear, so the shifted data often still checks out, for example when the checksum's lowest bit happens to be 0 in the one-bit-early case. The length may also end up a byte or so different. A comparison at fixed positions over equal lengths cannot see any of this.

I want one test that covers both cases. It compares bit i of one reading against bit i+shift of the other, for every shift from −`kMostShift` to +`kMostShift` (16 bits), over the bits both hold. It accepts if some shift leaves at most `kFewBitsApart` bits differing. Shift zero over equal lengths gives exactly the old test, so the mended-wrong-bits case is kept. I let lengths differ by up to 2 bytes, and skip any shift whose overlap is shorter than the shorter reading minus `kMostShift` bits. That keeps a large shift from comparing only a sliver. The per-shift count stops as soon as it passes the limit, which keeps the cost down. The bit helper indexes MSB-first, and the from/to bounds keep i+shift inside the second reading. One thing to check: for the shortest readings allowed, 2 bytes, the overlap floor falls to zero bits, so the test is weakest there.

I also want the new test to feed `likeness`. I will name it `one_block_misread`, place it before `likeness`, and have two good readings that pass it count as `same`, not only byte-identical ones. Otherwise anything that decides by likeness, probably `alike` and `has_alike` and through them `of_another_tape`, would still treat the shifted header as an unlike block. That could even make a recording look like it belongs to another tape. Once `likeness` knows, the explicit check in `add_recording` is probably redundant behind `!alike`. I'll keep it there anyway, so the intent is stated where the slot split happens, and replace the old function rather than keep both.

The shifted and original readings then sit in one slot's readings, and the existing vote picks the majority. The test comment in `add_recording` should now say "unless one is the other's block misread" rather than only "a few bits apart".

The test belongs with the existing conflict-vote test. It should build a tape whose second header's checksum byte has its lowest bit 0, varying the name until it does. In one capture it replaces that header with a copy shifted right by one bit: a 0 in front and the last bit dropped. It should assert that this copy still checks out, so the test really exercises a good misread. Merging that capture between two clean ones must then give exactly the original blocks, with no extra block and the header restored by the vote.